The dispatch file still leans on a catch-all glue layer and a panel view header. It repeats panel state checks inline, and it writes tooltip promotion and toast expiry by hand inside the timer handler. Replay input also goes nowhere. Middle-button presses on the canvas are dropped, the chart input and ticket surfaces swallow pointer events, wheel events over the canvas or chart input do nothing, and leaving the ticket only marks it dirty. The dispatcher should route each of these to the Replay feature and ask each feature about its own state. That way the Replay chart can respond, and the dispatcher stays a thin router.

Today the dispatcher includes a drawing glue header and the panel view header. It hard-codes knowledge that belongs elsewhere. set_hovered builds its own "is any panel open" boolean from app.flyout, app.about_panel.open and app.shortcuts_panel.open. The tooltip timer case flips Pending to Shown itself. The animation timer checks the toast deadline and resets it. The Replay surfaces are stubs. A middle-button event on the canvas is ignored, with a comment saying it would pan the chart if one existed. ChartInput and Ticket fall through to the Bubble case, which does nothing. The wheel case takes Canvas and ChartInput, then only acts for Panel. Leaving the ticket just sets app.dirty.ticket.

The panel helpers now live in the panels module, behind a panels header. There, any_panel_open, open_flyout, close_panels and same_flyout are public. The status logic (show_status, hide_tooltip, the bubble content) has moved out of the old glue file. So the dispatcher should include the canvas input, panels and replay headers instead of the glue and panel view headers. It calls any_panel_open rather than repeating the three-way check, which keeps one definition of "panel open". That matters because the flyout check there uses has_value while the inline version relied on optional's bool conversion. The two mean the same, but a second copy could drift.

For the timers, I would rather not have the dispatcher know the tooltip state machine or the toast lifetime. I call show_pending_tooltip(app) and expire_toast(app). Those must keep the exact semantics: promote only when the state is Pending and mark the bubble dirty, and drop the toast only once app.now reaches its deadline. Where those two functions are declared still needs a look. Probably it is the status header, which the dispatcher may not include yet, so I should confirm they are visible. The tick_transient_ink line stays as it is.

For Replay routing, the canvas case splits on e.middle: middle goes to replay_pointer and everything else to canvas_pointer, as before. Ticket and ChartInput get a case of their own that calls replay_pointer, and only Bubble stays empty. Wheel over Canvas or ChartInput now goes to replay_wheel with the whole event, so Replay can read the position as well as the delta. Panel still goes to panel_wheel. Mouse leave on the ticket calls replay_ticket_leave, so Replay can reset its hover as well as redraw. The panel leave call is renamed to panel_mouse_leave to match the panels module. Capture release on Release stays after the switch, so a middle-drag pan still ends cleanly.

I could put the middle-button check inside canvas_pointer, but that mixes drawing input with chart navigation. Keeping the split at the dispatcher makes the routing table clear. I need to check that replay_pointer handles both Canvas-originated middle events and ChartInput/Ticket events, since it gets events from more than one surface.

Tests should cover these cases. A middle press on the canvas never reaches the drawing tools. Wheel over Canvas and ChartInput reaches Replay while Panel still scrolls the flyout. The tooltip timer shows a pending tooltip and leaves other states alone. The animation tick clears an expired toast but keeps one whose deadline has not passed. Hovering a toolbar button with any panel open queues no tooltip.